Two editor test suites, the dialogs test and the PLC/monitor utility test, each carry their own copy of the same check: that a menu item exists, has the expected caption and shortcut, is enabled, and sits in the expected menu. The duplication should go, so new menu tests can reuse one check that lives with the other shared test helpers.

Today EditorDialogsTest and MainUtilityTest each declare a local struct holding name, menu, caption and key, and loop over it the same way. For each entry the loop looks up the action with Item, compares text() and shortcut(), requires isEnabled(), finds the QMenu by object name with findChild, and checks that the menu's actions() contain the item. The loops are identical apart from the data. The shared helper header already provides StartedMainWindow inside vx::test, so I'll move the struct and the loop there as MenuItemExpected and ExpectMenuItems. The helper takes a TMainFrm& and an initializer_list, so callers can keep their tables inline with brace syntax.

The header then needs QKeySequence, QMenu and initializer_list. ASSERT_NE inside a void function returns only from the helper, whereas in the old loops it returned from the whole test body. SCOPED_TRACE on the name keeps failures traceable. The two call sites shrink to one call each and keep their follow-up checks, the grid popup and the CAN item's order. Their expected data stays exactly the same, so the tests should pass unchanged.